Command definitions loaded from dictionary files are each allocated on the general heap, and so are their parameter and symbol lists. The dictionary already keeps an arena for its registry nodes. Definitions loaded from files should live in that arena too, so start-up avoids many small heap allocations and all their memory is released together with the dictionary.

Today MakeFormat turns the kind word ("Meta", "Tarn", "Diag") into a std::make_unique of the matching CommandFormat subclass. ParseDefinitionStatement holds the result as a std::unique_ptr<CommandFormat>, and the NameRegistry map owns it the same way. Each definition and its std::vector members therefore come from the global heap, while the registry's own nodes already come from the dictionary's pmr arena. To move definitions into the arena, the owner has to stop calling delete. I'm giving the registry a pointer type whose deleter only runs the destructor, because the arena frees the memory as a whole. The arena is passed into the constructors so the parameter and symbol lists allocate there as well. The constructors keep a default resource so that other callers stay valid.

In this parser, the change is small. MakeFormat goes through the factory template for each kind, and the local in ParseDefinitionStatement takes the new pointer type. Returning nullptr for an unknown kind still works with a unique_ptr that has a custom deleter, and the !format check is unchanged. The factory reaches the arena through Ensure(State().registry), so the registry is probably created on first use. Any other code that builds a std::unique_ptr<CommandFormat> and hands it to RegisterDefinition still needs a look. A definition destroyed early, such as one whose name is already taken or one dropped when parsing fails, must only be destructed and never freed. A test should load each kind, register it, reject a duplicate name, and exit cleanly under a leak or sanitizer check.